The translation tests keep two separate copies of the status dialog's catalogue keys. One test file spells out all of them in a literal array. The other builds them from prefixes and numeric codes. Both copies have to be updated whenever a status, media, size or class message is added, and nothing stops them from drifting apart. When they drift, one test checks a different key set than the other, and a gap in coverage can go unnoticed. I want a single authoritative list of keys that every catalogue test uses, so that adding a key is a one-place edit.

Right now this test file declares kStatusDialogKeys as a flat array. A comment says it holds 71 keys in the main window's context and 2 in the About box's. It covers the fixed UI labels, size_, class_, st_ and ms_ codes, and is iterated per language in kLanguages. The other catalogue test has its own statusDialogKeys(), which builds a QStringList from literal labels plus loops over code lists. It zero-pads the ms_ numbers to five digits with arg(code, 5, 10, '0'). The two lists should match today, but nothing enforces that. The generated form is also harder to compare by eye against the catalogue.

I'm moving the array into a shared header, CatalogueKeys.h, and including it from both tests. Keeping the name kStatusDialogKeys means this file's uses don't change. The other test's statusDialogKeys() then becomes a loop that converts each entry with QString::fromUtf8. I prefer the flat literal array over sharing the generator loops. Each key stays greppable, and it stays usable as a plain const char* array where this file compares against compiled .qm data. The helper qmMessageCount stays in this file, as does kLanguages. Because the header is included by more than one translation unit, the array needs linkage that won't produce duplicate-symbol errors. Probably it should be declared inline, or static or const at namespace scope in the header.

I still need to check that the build's include paths let both test targets find the header. I also need to confirm that the shared list has exactly the keys the generator produced, including ms_00001 rather than ms_1. The existing assertions already pin the key set. Comparing the key count to qmMessageCount for each language should keep failing if the header gains or loses a key without the catalogues following.